The software rasterizer's span shading tops out at AVX2. Processors that support AVX-512 leave their wider vector units unused while shading textured spans, and that shading is where most of a frame's CPU time goes. We want shading to use AVX-512 kernels when both the build and the processor support them, and to fall back to AVX2, SSE2 or portable code otherwise. The pictures must stay identical across kernel sets. The benchmark and the tests should be able to pick the new set by name (`avx512`) so it can be measured and checked against the others.

Today `FastestSpanKernelSet` tries AVX2 first, then SSE2, then portable. `SpanKernelSetRuns` caches a static answer per set. For AVX2 that answer is true only when the AVX2 picker returns a real function and the processor reports AVX2. The picker result counts as the build-side check, since a build without those kernels probably returns null. `PickWrapShader` sends the AVX2 set to the AVX2 picker. Anything else goes to SSE2 or portable, depending on whether SSE2 runs. `PickWriteSpan` only distinguishes portable from vector, because target writes run much less often than shading.

To add AVX-512, I put a new enum value `kAvx512` after `kAvx2`. That ordering is what lets a comparison like `set >= kAvx2` mean "AVX2 or better". `SpanKernelSetRuns` gets a matching case built the same way: the AVX-512 picker must return non-null for a trivial shader, and a new `ProcessorHasAvx512` must agree. The AVX-512 kernels also use AVX2 instructions, so that check asks for avx2 together with avx512f, avx512bw and avx512vl. On GCC/Clang, `__builtin_cpu_supports` also considers whether the OS saves the wider register state. Without that builtin I return false rather than write my own cpuid/xgetbv code. This costs nothing in correctness, because those builds simply stay on AVX2.

The fallback rule is the main edge case. The header promises that a named set the machine lacks drops to the next one down. If a user asks for `kAvx512` on an AVX2-only machine, the old equality test against `kAvx2` would send them straight to SSE2. So the AVX2 branch becomes `set >= kAvx2` and checks that AVX2 itself runs, not the requested set. The SSE2 line already works, because it only tests for portable. `PickWriteSpan` needs no new logic. AVX-512 leaves writes to SSE2 just as AVX2 does, and I only update the comment. `FastestSpanKernelSet` tries AVX-512 first.

Elsewhere, the header enum gains the value, and the new header with `PickWrapShaderAvx512` is included here. The benchmark needs `avx512` in its name table and in its loop bound, which goes from 3 to 4. I also turn `KernelName` into an indexed table that relies on the enum order. Its help text names the new option.

The test to pin down is `EveryKernelSetDrawsTheSamePictures`, which should now include `kAvx512` in its loop. It skips sets that don't run, and it requires every set's frames to match the portable output exactly. On machines without AVX-512 it quietly covers nothing new. It would also be worth checking that asking for `kAvx512` on a machine without it still gives correct pictures through the AVX2 fallback. The comparison against portable output does not cover that, because the loop skips `kAvx512` whenever that set does not run.